Holding an arrow key on the e-paper panel shows nothing until the key is released. Each repaint pushes the screen flush back by the full refresh delay, so a steady stream of paints, one every 40 ms from key repeat, keeps postponing it indefinitely, and the cursor appears to freeze. Bursts of paints should still be merged into one flush. A continuous stream, however, must be shown within a bounded time after its first unshown paint, and again after each later stretch. Users need to see the cursor move while the key is held.

Today the updater's event filter restarts its single-shot timer on every Paint or UpdateRequest event. It calls `m_timer.start()` with no argument, so the timer probably reuses a fixed interval of the refresh delay set in the constructor. That is a pure debounce. It works well for a short burst, which ends in one flush the refresh delay after the last paint. It fails for anything that paints more often than the refresh delay and keeps going. A held arrow key repeats every 40 ms, far inside the delay, so the timer never gets to fire and the panel stays stale until the key is let go.

The cure is a cap on how long the oldest unflushed paint may wait, which is `LONGEST_WAIT_MS`. I keep the single timer. I remember when the first paint the next flush will show arrived: if the timer is not active when an event comes in, nothing is pending, so this paint is the oldest. Every event then restarts the timer with the time left before the longest wait runs out, clamped between 0 and `REFRESH_DELAY_MS`. While plenty of the longest wait remains, the behaviour is the same debounce as before. Near the cap the interval shrinks, and past it the value is 0. A zero interval still goes through the event loop, so the flush follows the paint the event asks for and does not come ahead of it. I prefer this to a second max-wait timer: two timers would each need cancelling when the other fires, and one timer with a computed interval has no such race.

To test timing without depending on the machine, the updater takes a clock as a constructor argument, a function returning milliseconds. The default constructor passes one built on `QElapsedTimer`, so the process's updater keeps using the monotonic system clock. The header needs the `Clock` type, the new constructor, `LONGEST_WAIT_MS`, the clock and first-unflushed members, and a `pendingDelayMs()` accessor that reports -1 when nothing is pending. The tests rely on that accessor, and it still needs writing.

There are a few edge cases. A paint long after the first one, for instance after the machine stalled, clamps to 0 and does not go negative. Once a flush fires the timer is inactive, so the next paint opens a new window, and flushes come about every longest wait and not all at once. UpdateRequest counts the same as Paint. The existing burst test now clashes with the cap: ten paints 50 ms apart plus the refresh delay run past the longest wait. I cut that burst to six paints and skip any try whose last paint plus the refresh delay would exceed the longest wait minus one gap, so the test still checks the pure debounce case.

The new tests pin the arithmetic with the injected clock. The table expects these delays: 200 for no earlier paint and at 400 ms, 199 at 401 ms, 1 at 599 ms, and 0 at 600 ms and beyond. From these, the refresh delay is 200 and the longest wait 600. A simulated held key painting every 40 ms for 34 steps must flush exactly at 600 and 1240. The first window covers the paints at 0 through 600. The paint at 640 opens the second window, and 640 plus 600 gives 1240.

Finally, a test on the real updater and clock holds the key for the same 34 repeats. It requires at least two flushes while the key is held, and a first flush no later than the longest wait plus 250 ms, a margin for a busy machine.